The editor's control table stores its labels, hints and initial texts as UTF-8. The widget code should decode them explicitly as UTF-8 so that non-ASCII captions and placeholders always appear correctly. Separately, asking `make` for the wrong widget class throws but leaks the widget that was already built. That leak should be fixed too.

Today `makeControl` turns `row.hint` and `row.text` into QStrings with `QString::fromStdString`, and `captionFor` does the same with `row.label`. That leaves the byte-to-text decoding implicit in which Qt call is used, while the table's strings are UTF-8. I want one small local helper that says this once, in a comment, and calls `QString::fromUtf8` with the string's data and its explicit size as a `qsizetype`. Passing the size decodes the whole `std::string`, including an empty string, without relying on a terminating null. I will route all three texts through the helper rather than spelling out `fromUtf8` at each call site, so that later fields can't drift. The `items` list goes through `selectorItems`, which probably has its own conversion and still needs a look.

In the header, `make<W>` calls `makeControl` and casts the result. When `dynamic_cast` fails, it throws `std::logic_error` and drops the parentless widget. I will keep the raw pointer and delete it before throwing. Tests should check that a non-ASCII label and hint appear exactly as written, and that `make` with a mismatched class still throws without leaking the widget.